The modulation matrix handler only rebuilds its assignment lists when a row's routing, min or range differs from a saved copy. A stored row setting outside those three probably goes unnoticed. It should rebuild after any store to a row, so the lists never go stale.

Right now `processBlock` takes a `RowState` for every row through `stateOf`. That state is the routing word plus the bit patterns of `min` and `range`. It ORs the XORs against `builtFrom` and rebuilds when anything differs. The comparison only covers the fields someone remembered to put in `RowState`. Each new field means growing the struct and the comparison. Comparing copied values is the wrong question anyway: what matters is whether the row was written.

So each row gets one atomic count. `isContain` bumps it with release ordering after the field store, so an acquire load of the count also shows the value. The handler then keeps a plain `juce::uint32` per row in `builtFrom`. `RowState` and `stateOf` go away, and the branch-free XOR gathering stays. A count only misses a change if it wraps all the way round between two blocks, which I can ignore. Storing the same value again, or changing a value and back, now forces a rebuild; that is harmless. Tests should pin three things: the first block builds, a block with no stores does not, and a store to any field rebuilds on the next block.